When a focus procedure moves the focus on, for example a cell's LostFocus stepping to the next cell as Enter would, a click on a button ends after the focus events. The button's MouseDown, MouseUp and Click never run, so the button seems dead. The click should still go through in that case. It should stop only when the old control refuses to give up the focus, or when a focus procedure hides or disables the clicked control. A typed key must reach its control only when that control really holds the focus. C1 control characters (0x80 to 0x9f) must not enter a text box as text.

Today `FocusForClick` moves the focus to the clicked control and then returns `c.hasFocus() && reachable(c)`. Any focus procedure that sends the focus elsewhere therefore ends the click. That covers the wanted case of a cell moving on in its LostFocus, which is a valid move, and it treats that case the same as a box that will not let the focus go. The test `FocusMoveAskedInAFocusHandlerRunsAfterTheCurrentMove` pins this behaviour down: its log stops at "t2.GotFocus". I want to separate the two cases. A refusal is something the form can count, so I take a snapshot of `focusRefusals()` before `moveFocus` and stop the click only when the count changes. After that, `reachable(c)` still covers a control that was hidden or disabled. `mouseDown` then returns a bool so callers can tell that the press went nowhere.

Because `FocusForClick` no longer checks `hasFocus`, `FocusForKey` has to check it itself. Otherwise a key meant for t3 would be typed into t3 even though a LostFocus handler took the focus away during the move. So `FocusForKey` also requires `c.hasFocus()`. The header comments in the user-input API need the same rewording: a click continues after a redirected focus, and a key goes to its control only when that control holds the focus.

The renamed test should log the full sequence: t1.LostFocus, b1.GotFocus, b1.LostFocus, t2.GotFocus, then b1's MouseDown, MouseUp and Click, with t2 left active. In the same test I also check the key rule. I give t2 a LostFocus that sends the focus to t1, set t3 to "ab" and type 'c' into it. The text must stay "ab" and the focus must end on t1. Last, a LostFocus that hides b1 must stop the click, so "b1.Click" must not appear in the log. I count that with `std::count`, which needs `<algorithm>` in the test file.

Typing changes too. `InsertChar` now passes the new text through `TextBox::takeInput`, which probably applies the GBK rule, and a character outside the basic plane can now reach the box as a single character. Characters 0x80 and 0x9f should now be refused like the other control characters, so I add them to `ControlCharactersAreNoText`. Until now that test used 0x80 as the "is a character again" check, so that check switches to the euro sign, U+20AC. I still need to confirm where the refusal of the C1 range happens; it is probably inside the input rule rather than in `InsertChar`'s own check.